The program carries its own low-level memory tuning: it pre-touches heap pages on a background thread, reserves room at the top of the heap, and hands freed memory back to the system after long lists are cleared. This machinery is hard to maintain and only ever a hint. The memory behaviour should be left to the allocator, and the optional-work thread helper should stay as it is.

Besides threadForOptionalWork, this header declares prepareMemoryAhead, which readies pages on a low-priority thread, and makeMemoryReady, which does the same on the caller's thread. It also declares HeapRoom, a non-copyable class that sets aside room at the top of the heap and keeps a private m_fence pointer. Its destructor probably gives that room back. All three are only hints, so dropping them should not change what the program does, only how its memory grows. I remove the declarations and the cstddef include, which only they needed for std::size_t. I keep system_error, thread and utility, since threadForOptionalWork still uses them.

Their definitions, probably in a matching source file, have to go too, and I need to check every caller of HeapRoom and the two functions so that none is left dangling. Separately, frmMain::HideAllFrames stops counting the rows it lets go and no longer calls malloc_trim, so the malloc.h include goes. Nothing else in that function changes: non-main pages still have their lists set to one row. The build is the main check, with no remaining references to these names. A test should also confirm that threadForOptionalWork still runs its work, or returns an empty thread when it cannot start one.